The path tests set the game's state by writing raw numbers into fields: `playmode = 1` for dark, `mode = 3` for after a loss, and so on. A test can therefore put the game in a combination no player could ever reach, and the meaning of each number only lives in people's heads. The game now exposes typed play modes and a read-only game mode, so these tests should reach each state the way a player does: start a run in a given play mode, lose it, and let the loss play out. That keeps them honest about what they exercise.

Today the path tests in this file poke `g.playmode` and `g.mode` directly with bare unsigned values. `ADrawSkipsPatternsWhoseConditionsFailAndSaysWhy` sets `playmode = 1` to get dark mode. The decoration cases carry an `unsigned playmode` field set to 0 or 1. The unlock test sets `g.mode = 3` to pretend a run has ended. The long-maps loop iterates over `{0u, 1u}` and calls `world().reset()` by hand after assigning the play mode. With `mode` becoming a read-only `mode()` that returns `GameMode`, and the play mode becoming a `PlayMode` enum, none of that still compiles. The direct writes were also the real problem, because they let a test skip whatever the game does when a run actually starts or ends.

My plan is to replace every assignment with the path a player takes. `g.startRun(PlayMode::X)` starts a run in a play mode. For game over, I lose the run with `g.lose()` and let the dying animation finish with `runFor(0.6)`, then assert that `g.mode()` is `GameMode::GameOver` before going on. Two of the other test files already reach game over this way, so this file should match them. I could keep a setter for tests, but that would bring back the shortcut the accessor is there to remove.

Starting a run has side effects that assigning a field never had. In the draw-skipping test, `startRun` probably logs things or lays out a path of its own, so I clear `log` right after it. The expected log lines should then still begin with the pattern-skip messages. That test sets `best` and nulls `world().path` after starting the run, which keeps the order it checks. In the long-maps loop, `startRun` takes the place of `world().reset()`. It has to come after `Random::seed(seed)` and `log.clear()`, or the map would come from the wrong seed or the log would lose the run's lines. I also need to confirm that `startRun` seeds nothing itself and uses the stats' `best` when it builds the map. That is why `best` is still set before it.

Comparisons change with the types. `EXPECT_NE(playmode, PlayMode::Dark)` needs `PlayMode` to be printable or comparable under gtest, which a scoped enum handles for equality. The trace string needs a number, so I use `code(playmode)`, which I take to be the helper the other tests use for `GameMode`. I should check that it is declared for `PlayMode` too and is visible through the `zolvane` names or argument-dependent lookup. The decoration check becomes `playmode == PlayMode::Classic ? 2 : 1`, and it keeps its meaning that only classic trees have a second image.

The decoration cases and the "over the picture" case call `startRun` once per case before `endOn(Face::Top)` and the scripted draws. That means run-start work happens before `Random::script`, and I want to make sure `startRun` draws nothing from the scripted sequence. In the unlock test, the main menu is hidden first. After `startRun`, `lose`, and `runFor(0.6)` I assert GameOver, and only then set the unlocks and capture sounds. The test's own story, a landing's camera glide still under way when the demonstration starts, should not be disturbed by the loss animation having already finished.

These tests should pin down that the behaviour is unchanged now that the states are reached for real. Draws still skip the same patterns with the same reasons. Decoration names still track the draws per play mode. Long maps still respect `maxQueue`, `minBest` and dark-only exclusions. The unlock demonstration still starts from a genuine game-over state, guarded by the explicit mode assertion.